Every copy of the pool that goes to players (the network copy, the pick disk's tourney.dat, the .kvr file) carries every player's text information fields: phone numbers, addresses, e-mail and the like. Any player can open the copy and read everyone else's contact details, even though the players' program never shows most of them. Copies for players should leave those fields blank unless one of the reports that program runs (current standings, projected standings, player scenarios) has the field in its layout. The pool mailed as a pool file belongs to the organiser and must keep everything.

Today `PlayerCopyImage` writes the pool image in `SaveMode::Normal`, blanks the FTP and hosted-service passwords in a copy of the setup record, and returns that image. `WritePlayerCopy` writes it atomically. The header comment says the same image serves network.dat, tourney.dat, the .kvr and a mailed copy. So the player records go out as saved, with PlayerInfo1 to PlayerInfo3 intact. That is the leak: one image stands for two audiences, the players and the organiser mailing the pool to themselves or another organiser.

I will split it in two. The current body becomes `PoolCopyImage`: the pool as saved, with passwords blanked. A new `WritePoolCopy` writes it, and the mailed pool file probably switches to it; I still need to check which call sites in mail and deployment go through `WritePlayerCopy`. `PlayerCopyImage` then starts from `PoolCopyImage` and clears info fields 1 to 3 in each player record, except those a players' report shows. PlayerInfo4 is left alone: in the tests it holds a flag such as "Y", not contact text.

I could copy the whole `Pool`, clear the fields and serialise it again. Patching the finished image is narrower. The player records start at `kPoolSectionsSize` and come in fixed `PlayerRecord::kSize` slices, so I can read each slice into a `PlayerRecord`, clear fields and write it back in place. Nothing else can move, the image length stays the same, and the sections before the players stay byte-identical to the pool copy. The loop condition `at + kSize <= image.size()` also guards against a partial trailing record.

To decide which fields are shown, I need a map from each info field to the report columns that display it. That belongs with the report-layout code as `PlayerFieldColumns(field)`: reports 2, 3, 4 and 9 at column 15 plus the field, report 5 at 1 plus the field, and report 13 at 8 plus the field. `InfoFieldsShownToPlayers` then checks only reports 2, 3 and 13, the ones the players' program runs, and treats a nonzero `Position` as shown. Reports 4, 5 and 9 must not count, even when they place the field. If they did, an organiser's configurable standings or player listing would quietly publish contact details.

The test in the pool-file suite should set up two players with distinctive values in all four info fields. Then, case by case, it zeroes every mapped column and places only the columns under test. The cases are: nothing shown; report 2 column 17 keeping field 2; report 3 column 16 keeping field 1; report 13 column 11 keeping field 3; and reports 4, 5 and 9 together keeping nothing. For each case it checks that the player copy has the same size as the pool copy, with an identical prefix up to `kPoolSectionsSize`. It reads the copy back and checks that each of the three fields is either kept or blank. PlayerID, PlayerInfo4, Picks and PointAdjustments must survive unchanged. A final check confirms that the pool copy still has PlayerInfo2 for the second player.

Other suites need matching updates. The deployment tests set contact fields that no report shows and check that network.dat and tourney.dat still hold "Bob" but not the phone number or the e-mail. The mail tests check that the mailed pool file keeps "ann@example.com", while a .kvr attachment drops it once field 1's columns are cleared. The header comments are rewritten to describe both copies.